The near misses in a search report, meaning players who fail exactly one criterion, are listed in file order, and when the list is capped only the first ones in the file survive. That is rarely what a user wants. A player whose SK is 2 short of the bound is more useful than one whose age is 6 over, yet whichever comes first in the file wins. Near misses should be listed nearest first, by how far the value lies past the bound. Misses with no measurable distance, such as name or position, go last, and ties stay in file order. The cap should keep the nearest misses while the reported total stays the true count.

Right now `MakeSearchReport` collects near misses in file order and stops adding once `nearMissCap` is reached. The tests mirror that. `AgreesWithRuleByRuleCountsOnGeneratedLeagues` builds its expected misses rule by rule in record order and compares them directly. Its capped check also expects the first entries in file order. `HandBuiltRosterCountsMissesAndWords` expects the SK miss on record 1, then the name, position and age misses in record order. Once the report ranks by distance, both tests have to describe the new order, or they will hold the old behaviour in place.

In the generated-league test I want the expectation worked out independently of the filter, so I won't call the filter's distance logic. I compute it from the criteria. Any criterion id below `kAgeMinCriterion` gets no distance and sorts as `INT64_MAX`. The others get `llabs(value - Bound(c, id))`. This leans on the criterion numbering: the categorical criteria probably all come before the age, salary and rating ones, and that is worth confirming. I use `std::stable_sort` rather than `std::sort` because equal distances must stay in file order. The misses are pushed in record order, so a stable sort by distance alone gives exactly that tie rule, the same one the report uses when it breaks ties by record. Reading the cap as "nearest" rather than "first" makes the capped expectation follow from the same sorted list. The true total still has to match the uncapped report.

For the hand-built roster the new order is SK 68 on record 1 (gap 2), then age 30 on record 7 (gap 6). After those come the name miss on record 2 and the position miss on record 5, both without a distance, so they stay in file order. The rendered words move the same way. "SK 68, needs at least 70 / 2" is followed by "Age 30, needs at most 24 / 6". The two entries whose `NearMissGap` is -1 come last. The comments describing the order change to match.

The tests should pin down four things: ranking by gap, distance-less misses placed after every measured one, ties kept in file order, and a cap that keeps the nearest entries while `nearMissTotal` stays the full count. The reference report used by the randomized checker has to follow the same rule. It should collect every miss, sort stably by gap with negative gaps last, and then trim to the cap. Its failure message should stop saying "first ones in file order".